When the service starts, it always reads the executable's version straight from the running binary. Tests that build a Service run inside test binaries that carry no such version, so startup there gets an unusable version string. Version checking against the database then fails or behaves unpredictably. The goal is a version source that tests can replace or leave empty. Production behaviour must stay the same: by default the real executable's version is still used. That way startup and the version check can be exercised in tests.

Right now `Service::start()` assigns `VersaoNORTICA = common::FN_BuscaVersaoExe()` unconditionally. That is fine for the shipped program, but a test that constructs a Service runs inside a test executable. The function probably returns something meaningless or empty there, and the test has no way to say what the "executable version" should be. `VerificaVersao` then splits that string with `versionNumbers`. It throws "Versão incompleta" when there are fewer than 4 parts in the exe version or fewer than 3 in the database version. So a test of startup or of the version comparison is at the mercy of the test binary's metadata.

I'll make the source a replaceable step. The class already plugs later behaviour in through public `std::function` members such as `SetSQL` and `LeIni`, so a `versaoExe` member of type `std::function<QString()>` matches that style. Making `FN_BuscaVersaoExe` virtual or passing a version into the constructor would not match it. The constructor's initializer list will default it to a lambda that calls `common::FN_BuscaVersaoExe()`, which keeps the real binary unchanged. `start()` calls it if it is set and otherwise uses an empty QString. A test that clears it therefore gets an empty version instead of a crash from calling an empty function. The empty version then trips the incomplete-version error in `VerificaVersao`, which is a clear message rather than undefined behaviour.

The member name collides with the local `versaoExe` list inside `VerificaVersao`, which would shadow it. I'll rename those locals to `numerosExe` and `numerosBd` and keep the logic identical. The header needs the new member. Tests should pin three cases: that an injected version such as one matching the database passes `VerificaVersao`, that a mismatch yields the script message, and that the headless program still reports and starts normally.